The source is not laid out the way the project's formatter wants. Some lines run past the column limit, and short functions are written on one line. A formatting check or a formatter run would rewrite these files. The code should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In this file, the Windows stubs modeAfterMask and checkPrivateDirectory each sit on a single line. In the POSIX checkPrivateDirectory, the stat call and its early return share one long line. The Status::failure message is wrapped by hand in a shape the formatter would not produce. The sibling files have the same kinds of problems: ternaries, argument lists and initializer lists that overrun the width, trailing comments that are not aligned, and keepPeriods calls that take lambdas. I will run the formatter over the whole set rather than fix lines by hand, so that the result matches what the formatter gives and stays stable on a rerun.

Some of its output looks odd. The formatter splits the `struct stat st{}` initializer across three lines, and it breaks keepPeriods calls right after the open parenthesis. I will keep its output anyway, because hand-fixing these spots would fail the next formatting check. Nothing here should change behaviour. The stat check, the permission-bit test and the Chinese message text all stay the same. No new test is needed; the existing tests only need to pass as before.